Today a recording can only be turned into Opus-in-Ogg after all of its samples are in hand. The whole buffer goes to encode_opus_ogg at once. For long recordings that are split into chunks and uploaded, this means every chunk is encoded only once its end is known, which adds delay before upload. We want a chunk's audio encoded bit by bit as samples arrive. The finished bytes must be exactly the same as encoding the samples all at once, so uploads and providers see no difference.

Right now encode_opus_ogg does everything in one call. It creates the encoder, sets the bitrate, reads the lookahead, sizes the output from the sample count, writes the OpusHead and OpusTags pages, then encodes frame by frame. To encode incrementally, I am moving that work into a class, OpusOggStream. It keeps its state behind a unique_ptr to a private State, so the header only needs <memory> and the class stays movable. create() performs the same setup. Since the sample total is unknown at that point, an optional expected_samples argument only sizes the buffer, through a new OggPageWriter::reserve. add() collects samples in a pending frame and encodes each whole frame at once. finish() pads and flushes the last frame. One encoded packet is held back, because whether it ends a page or the stream is only known once the next packet exists or the stream ends. The granule is kGranuleStep times the packet count. encode_opus_ogg can probably become create, one add, then finish, so the two paths cannot drift apart.

The edge cases are pieces that are empty, smaller than a frame, or split across frame boundaries, plus totals of 0, 5, 320 and 321 samples, and lengths near the page boundaries. A test should feed random-sized pieces and compare the result byte for byte with the whole-buffer encoding. The orchestrator's chunk uploads then need to encode open chunks this way, and that needs its own test.